Verbosity set on the shared logger should hold for messages logged from any thread. Today a worker thread may end up with its own logger and its own verbosity, so its output ignores the level the user chose. There should be one logger for the whole process.

The logger test builds its own TavrelLogger and checks that each level up to the verbosity prints its glyph and call site. Nothing checks what TavrelLogger::sharedInstance() hands back on other threads. If that instance is probably kept per thread, for example as thread-local storage, then setting verbosity on the main thread never reaches workers. The fix is to make sharedInstance() return one process-wide object, most likely a function-local static, which C++ initialises once across threads. Whether the logger's state then needs locking for concurrent use still needs a look.

The test should pin down identity rather than behaviour. I take the address of sharedInstance() from a task run through std::async and compare it with the address on the test thread. That needs <future>. With the default launch policy, the task could in principle run deferred on the calling thread and prove nothing, so std::launch::async would make the check strict. I put the check at the top of the existing logger test rather than in a new one.